A networked game cannot yet be resumed from a save across the link. The peer's message dispatcher rejects the codes a resume transfer uses: saved terrain rows (57), saved game state (59) and the map author (66). It also handles the allowance restore (64) only as a bare field write. A saved two-player game should be restorable on both machines, with the same validation as a new start.

Today DataInP hands each two-character code to a local handler or throws BadMessage("Message code not handled: ..."). Codes 57, 59 and 66 fall through to that throw, so a resume transfer dies at its first message. Code 64 goes to a local allowanceRestore that writes gintInvasionCraftAllowance from a signed 16-bit field with no regard to phase. The resume handlers are going into a separate resume-messages module, alongside a mode in which a 34 piece record during a resume goes to a saved-record path. I move the allowance restore there too, as receiveAllowanceRestore, so that every resume message follows the same phase rules rather than keeping an unguarded copy in this file. That is also why I don't just add three more local handlers here.

Beyond the include and the dispatch lines, the rest happens elsewhere. The piece-record reader becomes reusable, and the start code gains a resuming phase in which a malformed 59, 57, 34, 27 or 26 fails the network start for a slave. Tests should check that each of 57, 59, 64 and 66 reaches its handler and not the "not handled" throw. They should also check that 64 still sets the allowance during a resume, and that an unknown code still throws.